On the result matrix page, row labels and column heads of long club names that differ only in the middle can be shortened to texts that look different but still fit two teams. "Beachf...nd Ost" could be "Beachfreunde Südstrand Ost" or "Beachfreunde Nordstrand Ost", so a reader cannot tell which team a row or column belongs to. Every shortened label and head should fit only its own team's name. Names drawn whole should also come out at one size within a row or column when their lengths match, instead of some coming out slightly smaller.

Today `gleich_gelesen` runs every head or label through `regel_text` and flags a pair only when the two drawn texts are identical and the names differ. A text such as "Beachf...nd Ost" is flagged beside its neighbours only if the rule happens to produce the same string for one of them. If it doesn't, nothing is flagged, even though the text fits another name of the group equally well. On top of that, `spaltenkoepfe` returns early when `eigene_regel` is false, so the heads of such a row are never examined at all. The check has to go beyond identical strings: a shortened text must also not stand for any other name.

So I replace the check with `nicht_unterschieden`. A text is flagged if it reads like another text with a different name, or if it holds "..." and `steht_fuer` says it stands for some other name. A text without "..." stands only for itself, so it skips the second test. That test runs over every other index, not only the earlier ones, because it is one-sided. `regel_text` now also gets the alignment, centred for heads and left for row labels, since the rule's output probably depends on it. I drop the early return in `spaltenkoepfe`, so a row the rule already reads apart stays as the rule draws it unless a head stands for another name of the row.

The fit test for whole names also disagrees with the text rule. It accepts a name up to 5 units wider than the box. The rule may then shorten that name again, and the search's choice is lost. I gather the one test of fit into a small `Passprobe`. A text passes if it is no wider than the box, or if it is at most 5 wider and `bleibt_ganz` says the rule keeps it whole at that alignment. Widths are cached per font in the `Suchbudget`'s measures, so each text is measured once per font. The shortening search now goes through `unterscheidende_kurzform` with that width function and that fit predicate, and with `hoechstens()` as its width bound. Whole names and shortenings are then judged by exactly the same rule. This avoids keeping `unterscheidend_kuerzen` on the drawing context with a criterion of its own.

Choosing each flagged name's first fitting try independently also gives uneven results. "TSV Jahn 11 Gießen" might fit the first try and "TSV Jahn 12 Gießen" only the second, because the font draws one a few units narrower. I therefore make two passes. The first records, for each flagged text, its tries, its budget and the index of the first try that holds the whole name. For each name length it keeps the largest such index. The second pass draws a whole name in that shared try if it passes there, and otherwise falls back to its own first fit. Later tries are either the same size in more room or a smaller size, so the shared try should normally hold it. The fallback is still needed because `bleibt_ganz` may judge differently. The budget lives in a `unique_ptr` per text so both passes reuse its learnt measures.

The edge cases are unchanged from before. A text whose tries hold neither the whole name nor a stub-free shortening takes the first one with a stub. It stays as it was when the budget runs out or nothing is found. Names that repeat are still excluded from `andere`.

A test should build one group of eight names, four of them "Beachfreunde … Ost" variants differing inside, and print the matrix upright and across with real fonts. For each row label and its column head, it should check that the text is the team's name or a shortening that stands for that name and for no other name of the group.